The app always starts in Russian, whatever the system's locale, so an English-speaking user's first launch is in a language they may not read. On the very first start, the interface should follow the system locale. After the user picks a language, that choice should persist.

Right now LoadSettings reads "interface/language" and falls back to Russian when nothing valid is stored. The comment on AppSettings says this outright: Russian until the user picks another, whatever the system's locale. main hands the result to UseLanguage, so the toolkit's own dialogs are Russian too. The fix is to let the caller supply the fallback for a never-stored language. I'll give LoadSettings a firstStart parameter that defaults to Russian, so existing callers keep their behaviour. main then passes the language derived from QLocale::system().name().

The locale mapping goes in the i18n layer, not the settings code. It takes the part before the first '_', '-', '.' or '@' and treats "ru" as Russian and everything else, including "C" and an empty name, as English. The test should cover a fresh store across those locale forms ("ru", "ru_RU", "ru_UA.UTF-8", "en_US", "C", "de_DE", ""). It should also confirm that once English is saved, a Russian first-start hint no longer overrides it.